After an import, the benchmark's after_import mode has to record the connection's change stamp first. It then hands the written rows to the shared contacts recordset by hand so the kept name order stays right. This is fragile. Written rows should be taken into the order when the directory next opens, and the benchmark should only time the import and that open.

Today the after_import mode reads SharedData::connection().changeStamp() before ContactImporter::run and then calls SharedData::contacts().takeInWrittenRows(summary.rows, before). This copies what the import command does. Every writer has to remember this step, or the order read earlier goes stale and the next open sorts again. The recordset is gaining an orderIsCurrent() check that accepts this program's own writes since the order was read and takes them in. With that, the caller no longer needs the stamp or the row list. takeInWrittenRow and ownOrder go away in the recordset, and the tests switch to orderIsCurrent().

So I drop the stamp capture and the call here and simply open the directory again. That open now absorbs the cost of placing the 100 imported rows, so open_after_import_ms means something slightly different. It needs a look that listed still equals the count before the import plus added. Also worth checking: StoredOrder::save now moves the connection's own stamp, and that must not read as a foreign write.